On a busy computer, animations driven by the real clock run slow. Each step waits for the display server to draw it, and that wait is added on top of a full sleep. The delays pile up and the animation drifts further behind its intended times with every step. I want the steps to land at the times the sleeps add up to. No step should come early, and no step should be cut so short that it cannot be seen.

Today `RealClock::sleep` is a plain `sleep_for`. `processEvents` runs the handlers and then calls `QGuiApplication::sync()`, so the step's picture has reached the screen before the program sleeps. On a loaded server that sync can take a long time. Because the sleep only starts after it, each step starts its pause late, and the lateness accumulates. I will make a run of sleeps keep a schedule by holding a due time, `m_due`. Each sleep adds its length to the due time and sleeps until then, so time spent painting comes out of the next pause instead of adding to it. To keep a late step visible, a sleep never lasts less than half of what it asks. The sync moves out of `processEvents` into a private `showPainted` that `sleep` calls first.

The run must start afresh at a few points, or old debt would make the next steps hurry. One is after `waitUntil`, since input starts something new. Another is once a shown window is actually exposed. If it is not exposed yet when `waitUntilExposed` returns, I keep it in a `QPointer` and reset the run when it arrives. The last is after falling more than a second behind, which I treat as a stall. Tests should check two things. Work between two sleeps shortens the second sleep, but that sleep still keeps at least half its length and the step is never early. After input, a shown window, or a stall, the next sleep is whole.